The command-line evaluator writes one evaluation's runs as CSV, but a noise-level sweep's runs cannot be saved the same way. Each run of a sweep should be exportable together with its noise level, so that robustness results can be analysed outside the tool.

The header already declares csvText, which turns an Evaluation into a header "run,seed,outcome,steps,x,y,heading" and one row per run, with each pose written in the shortest text that reads back as the same float. A sweep yields a vector of SweepPoint from evaluation/sweep.h. There is no CSV form that records which noise level each run belongs to. I want to declare sweepCsvText and include sweep.h for the SweepPoint type. It keeps csvText's columns and puts a "level" column in front of them. Reusing csvText's row format, and not inventing a new layout, keeps the two files parseable by the same scripts.

The implementation still has to be written, probably by calling csvText's row logic for each point. I also need to check how the --csv option picks between the two forms. A test should pin down the exact header, the level column on every row, and float round-tripping. It should also cover an empty sweep and a point with no runs.